Several test files each carry their own copy of the same small helpers: finding a built program via TELVOR_BUILD_DIR, picking a closed loopback port, and building key lists. The copies have begun to drift apart, as with concat versus joined. These helpers should live in one shared test support place, so every test locates programs and builds expectations the same way.

In this test file, SimProcess has a private static simPath() that reads TELVOR_BUILD_DIR with std::getenv, falls back to ".", and appends "/telvor-sim". Other tests resolve built programs through their own runBuiltProgram path, so the build-folder rule is written in more than one spot. I'm moving the tests onto a shared test_support::builtProgram, declared in ../support/build_folder.h, and passing builtProgram("telvor-sim") straight into the SimChildProcess constructor. That removes simPath() and the <cstdlib> include, leaving SimProcess as a thin wrapper that keeps ErrorOutput::Silenced.

The shared helper has to keep the same behaviour: honour TELVOR_BUILD_DIR and fall back to "." when it is unset. Otherwise runs started from the build directory would stop finding the binary. I still need to check that builtProgram really does this, and that it returns something SimChildProcess accepts. The existing sim-process tests, run with and without the variable set, pin this down.